Several places in the program turn a caught exception into message text, and each does it in its own way. The results differ, for example when something other than an exception class is thrown. One shared way of reading an exception's message is wanted, so that the fatal-failure report on stderr, the service-call error dialogs and the application's default handler all say the same thing.

Right now ReportFailure gets its text from a local CurrentMessage. That function rethrows the active exception with a bare throw and catches Exception for Message(), std::exception for what(), and anything else for "Unbekannte Exception". The main form keeps an almost identical ErrorMessage, which uses rethrow_exception but returns an empty string for unknown throws. TApplication::HandleException builds its own wrapped texts. The rtl is growing a platform::ExceptionMessage(std::exception_ptr, Unknown) whose default Unknown is msg::UnknownException, with the same "Unbekannte Exception" text. So I drop the local helper, include sysutils.h, and pass std::current_exception() to it. The shared function also returns Unknown for a null pointer, which a bare throw could not handle; it would terminate.

The report line keeps its form: the prefix "zel_web_pricat: ", then the message converted with AnsiToUtf8, then a newline, then an fflush. A test should throw an Exception, a std::runtime_error and a plain int inside ReportFailure's caller. It should then check that stderr shows Message(), what() and the German unknown text respectively. The main form's call site probably still needs a look to confirm it passes an empty Unknown, so that it keeps adding no text.